The reminder list cannot show or edit a reminder's alert. The loaded items carry no alarms, no "silenced" state and no moment when the alert will ring. The form and the list should show when each reminder rings, including for a repeating reminder's current occurrence, and whether the user silenced it.

Today reminderItemOf copies the title, list, UID, categories and child UIDs from the StoreReminder, but nothing about alerts. The store side now reads the VALARMs, an attachment flag and the X-TOLVIK-ALERT:NONE silencing. ReminderItem gains alarms, alertSilenced and alertAt, so loading has to fill them. I copy the alarms and the silenced flag straight across. I compute alertAt only when there is at least one alarm, because the field is documented as empty without alarms.

For alertAt I use the first alarm, as the field says, and resolve it through alarmMoment from the included ReminderAlert header. I pass the due value the function has already worked out and a start value. For a repeating reminder the start should be the current occurrence's start when that exists, and otherwise the file's start, so a relative trigger moves with the series. Missing due or start values pass through as empty optionals. An absolute trigger then still resolves, and a relative one probably yields nothing. Tests should cover three cases: no alarms gives no alertAt, the silenced flag carries through, and an alarm related to start uses the current occurrence's start.